The transfer commands (upload, download, download-all, upload-all) read local data files before the session's settings are applied to the data stores. Files should be read using the system title and lone blank character from the settings. Then they should connect and log in, so what is read matches the configuration.

Today `LinkSession::openLoggedIn` builds the session from options, installs signal handlers, and runs `connectAndSettle` in one step. It prints the failure and sets `kExitLinkFailed` on error. The transfer commands call it through a local `open` helper. `runUpload` even reads its file before any session exists, so the data store never gets the settings-derived system title or lone blank before parsing. I need to split "build session from settings" from "connect and log in". I'll do that by moving the connect half into a member `LinkSession::open()` that returns `kExitOk` or `kExitLinkFailed`. `openLoggedIn` keeps its behaviour by calling it, and other callers stay untouched.

In the command file, `prepare` uses `fromOptions` plus `configureDataStore`. The file read and the response-time tweak in the helper `open` then come after that. One edge case: in upload, the read now happens after settings are loaded, and a read failure still returns `kExitUsage`. A test should check that upload parses its file with the configured system title, and that a link failure still yields `kExitLinkFailed`.